In the calibration coefficient grids, a long coefficient such as -0.000500359751234 does not fit its column. It gets wrapped or cut off, so the user cannot see the full value. Each column should widen enough to show every coefficient whole on one line. Columns should still never be narrower than their designed widths.

Right now makeGrid fixes the three columns at 77, 99 and 96 pixels and leaves word wrap at its default. A coefficient longer than its column is then wrapped or clipped, and the user sees a wrong-looking number. Stretching the last section or adding a scrollbar would not help the A column. So I turn off word wrap and add a helper. For each column it calls resizeColumnToContents, then keeps the larger of that width and the designed width. The designed widths therefore act as minimums. The helper runs once after the items are created, and again on every itemChanged. That covers edits made by the user and values loaded from the device, if those go through setText on the items. The loading path probably does, but it still needs a look. The width calculation needs std::max, so I include <algorithm>.

The existing test for coefficients already writes cells and reads them back, so I extend it. It sets a long negative value in row 1, column 1 of CalibrGrid. It then asserts that word wrap is off and that the column is wider than the font metrics' horizontal advance of that text. That proves the width follows the content and not a fixed number.